When pieces are read in parallel and joined in order, the readers can run far ahead of the join. A slow join, and the first writes to the runs are the costliest, lets many read-but-unjoined pieces pile up. Each of them holds its parsed changes in memory, so peak memory grows with input size rather than staying bounded. Readers should never get more than a small, thread-proportional distance ahead of the join.

Right now each worker in ParallelFor reads its piece and then, under JoinLock, joinReady joins every piece in order starting at Joined, recycling the parts into Spare. Nothing stops worker I from reading long before piece Joined is done. If one join is slow, every other thread keeps reading, and each read piece keeps its Parts alive until its turn comes. I want a bound. Before reading piece I, a worker checks whether I is at least Joined plus a window. I size the window at twice the thread count, using hardware_concurrency when Options.Threads is zero, with a floor of one.

While it is too far ahead, the worker tries JoinLock. If it gets the lock it helps by running joinReady itself. Otherwise it yields. This way the wait makes progress instead of just sleeping. The condition reads Joined outside the lock, so Joined becomes an atomic with release on increment and acquire on load, and the comment on JoinLock should say so. Failed must end the loop, or workers would spin forever after an error. I add the thread header for yield. A test should check that output and errors are unchanged with one thread and with many threads. It should also check that the loop does not hang when a join fails partway.